Importing and exporting are controlled by one shared feature switch. The turnover graph and the invoicing-years dialog sit under the document-lists feature. Because of this, none of them can be switched on or off on its own. Import and export now work separately, and hiding and restoring invoicing years is ready. The menu items should follow their own features, so that ready parts appear and unfinished ones, such as the turnover graph, stay hidden.

Right now the feature table maps "&Exporteren" and "&Importeren" in menu 169 to the combined ImportExport feature. It maps "Omzetgrafiek" and "Facturatiejaren" in menu 7 to DocumentLists, alongside "Documenten", "Overzicht" and "Te bestellen...". Availability() marks a fixed set of features as true. Because the features are this coarse, I cannot turn on import without export, or invoicing years without the turnover graph. The enum now has separate Import, Export, TurnoverGraph and InvoiceYears entries, and ImportExport is gone. So I point each menu entry at its own feature and add Import, Export, DocumentLists and InvoiceYears to the available set.

I deliberately leave TurnoverGraph out of Availability(), so "Omzetgrafiek" stays hidden until that dialog exists. "Overzicht" and "Te bestellen..." stay on DocumentLists. The Facturatiejaren handler checks IsFeatureAvailable(TFeature::InvoiceYears) itself. Its menu mapping therefore has to match, or the item would show but do nothing.

Any other reference to ImportExport will no longer compile and still needs a look. A test should check these things. Both import and export map and resolve as available. "Facturatiejaren" maps to InvoiceYears and is available. "Omzetgrafiek" maps to TurnoverGraph and is not available, while the other Extra-menu list items still resolve to DocumentLists.